When the Zip64 end locator points somewhere wrong but a Zip64 end record happens to sit right before the locator, the reader currently accepts that record anyway. It then places the central directory however it likes. That lets one file read as two different archives, depending on whether a tool follows the locator. Such a fallback should be accepted only when it amounts to a consistent prefix shift. Otherwise the archive should be reported as a directory error.

Right now FollowZip64Locator tries the declared offset and then the position just before the locator, and it takes whichever one carries the Zip64 end signature. It does not check how those two relate. PlaceCentralDirectory then tries base 0 and possibly a second base inferred from the end position. The fallback record can therefore be used even when the locator points past it, or well beyond the file. The central directory can also end up at a base unrelated to the gap between the two offsets. I want the fallback to count only as a prefix's shift. That means the declared offset must be below the record found, and the difference becomes the only base allowed for the central directory. Simply dropping the fallback would break self-extractor stubs whose stored offsets leave out the prefix, so I'm not doing that.

I'll record the shift on the candidate and stop when the declared offset lies beyond the found record. When a shift is set, PlaceCentralDirectory uses that shift as its only base. For tests, a locator rewritten to 1<<40 should report "points outside the archive". A locator seven bytes short should fail with "not where the end record says". A genuine stub-shifted Zip64 archive should still extract under the legitimate-oddities cases.